Lines about failures inside a device, including an exception thrown back at us by the host during a push, are sent through the plug-in's global host services rather than the services that device was given. A device working with its own host context therefore reports its problems to the wrong place, or nowhere, until the global state is filled in. The device's own services should receive each line, and the exports should still log to what the host gave to Initialise.

Today this header is the single exception boundary. GuardBoundary, with one overload that returns a fallback and one void overload, catches everything, and ReportEscapedException formats "… failed and was abandoned: <cause>" and sends it through LogToHost. LogToHost always reads State().services, the pointer stored at Initialise. The device, acquisition and hand-off code uses the same guard and log path, so all its lines are tied to the global. The device test shows this: it has to store its fake services into State() before it can see the error line. The station library follows the same pattern, calling LogToHost from inside Station().

My plan is to move the catch-and-log boundary into a host-level header that takes the services explicitly. Device code can then pass context_.Services(). This header keeps only a thin void GuardExport, which loads State().services with acquire ordering and forwards to it. That way the exports still report to Initialise's services, and device code no longer depends on the global. I do not add an extra overload that takes a pointer, because that would keep the global reachable from device threads. Every caller of the value-returning GuardBoundary has to be checked and rewritten, since this header no longer offers that overload.

The station report moves out of Station() into ReportStationProblemOnce, so the bridge no longer includes plugin state. The problem text moves onto StationLibrary itself. The device test should pin down two things: exactly one level-3 line, and that line, carrying "host broke", lands in the device's own services with nothing stored in State(). The publishing test now has to store its services explicitly.